The update walk handles every file and folder by its full path. Two problems follow. If a folder inside the tree is replaced by a link while a run is going, later removals, copies and mode changes can land outside the tree. Very deep trees fail once paths pass the system limit. Destinations that keep coarse modification times, such as FAT or some network shares, make copied files look changed on every run. A file that changes while it is being copied can end up as a mix of two versions.

Runs should stay inside the tree, handle any depth, compare times only as finely as the destination keeps them, and never put in place a copy of a file that moved underneath. Tests also need a way to stage these races and coarse times on demand.

Today every FileSystem operation takes a full path string. The kernel resolves each component again on every call. The copy's TempName unlinks by path, ReadLinkText calls readlink on a path, and TempFile works out the parent folder from the target path. So between listing a folder and acting on one of its entries, any component can be swapped for a link and the action follows it. Long chains also run into PATH_MAX. The FaultInjector can only fail the nth call of an operation. It cannot make something happen at an exact moment, and it cannot pretend a folder stores whole or even seconds.

My plan is a move-only Folder type that wraps an open descriptor plus the full path, with fd-relative overloads on top of it. OpenFolder(parent, name) opens the child without following a link and returns ENOTDIR for a link or a file. When the parent is not open it returns ENOENT. ListFolder, RemoveFile, MakeFolder, RemoveFolder, SetMode and CopyFile then act on a name inside an open folder. I considered an lstat check before each path call and rejected it, because that leaves the same window. A realpath comparison has the same gap. Keeping the by-path API is still right for the run's root and for callers that have not moved over yet. The root overload takes a LinkPolicy, and the engine opens its root with Follow.

Fault checks must keep working unchanged. Each fd-relative call is therefore checked on folder.PathOf(name), so existing FailOn rules keyed on path substrings still match. OpenFolder fills in out's path even when the open fails, so error lines can still name the folder. Opening a Folder counts as Open, and that needs saying in the FsOp comments. Holding a few descriptors per level of depth can exhaust the soft limit on deep trees. That is why RaiseOpenFileLimit lifts it to the hard limit, and the engine calls it at the start of Update.

For coarse times, I want to measure rather than guess from the file system type. ProbeTimePrecision gives a temporary file a time with nanoseconds and odd seconds, and reads back what the file system kept. Odd seconds are what separate whole-second from even-second storage. In test mode nothing visible may appear, so ProbeNaming::AnonymousOnly makes TempFile::Create refuse to fall back to a named file. Named probes are removed at once. TruncateTime rounds down, and for times before 1970 that must mean floor, not truncation toward zero.

The injector gains OnCall, which runs an action just before the nth matching call and before any failure due on that call. That lets a test swap a folder for a link at the precise moment. It also gains CoarseTimes, and StoredTimespec consults it before any time is set, leaving UTIME_OMIT and UTIME_NOW alone. Clear has to reset both. CopyFile is also documented to fail with EBUSY when the source's size, mtime or ctime moves during the copy. On the engine side, CountFiles and SyncFolder take a parent Folder pointer, and Update probes the destination's precision before syncing. The time comparison there probably needs truncating to copyTimePrecision_, which still needs a look.

Tests should pin TruncateTime on exact, sub-second, 1 s and 2 s precisions, including negative seconds. They should check that OnCall counts only its own operation, runs before a FailOn hit, and updates ActionsRun and InjectedCount. Coarse times should apply only to matching paths and vanish after Clear. Copies of a file and of a link into a coarse folder should keep the truncated time. A child reached through a link must never be opened. The probe must leave no file behind, and a source changed mid-copy must yield EBUSY with the target untouched.